When a single record is posted or deleted, the table tells its observers only that "the table changed". Every grid or list watching it then has to reload all of its rows. It loses scroll position and selection, and it does far more work than a one-row edit calls for. Observers should instead learn what happened to which visible row: a row saved in place, a row that appeared, or a row that disappeared, along with its position. A full reset should be kept for cases that really need one, such as a saved row that moves or several changes at once.

Right now savePost writes the row, calls unplaceRow for an edit, places the row again with placeRow, and post then ends with a plain notify(). deleteRecord and refilterCurrentRow also end with notify(), so observers only ever get tableChanged(). The information needed for something finer is already to hand. placeRow returns the visible position, or a negative value when the filter hides the row. unplaceRow finds the visible index but throws it away, so I'll have it return that index.

The notification can't go out at the moment the rows change, because afterPost, afterDelete and afterScroll run after that point, and observers must still see a consistent order of events. So I record the change where the rows move and announce it once, at the end where notify() is called today. In savePost, an edit compares the position before with the position after. Hidden before and shown after counts as an insert. Shown before and hidden after counts as a removal. The same position counts as a save. Anything else, meaning a row that moved or one hidden both times, falls back to a whole-table change. The row's state did change, so observers still need to hear something. An insert always has a "before" of -1.

If a hook triggers another change before the first has been announced, the two must merge into a whole-table change, and a plain notify() must clear anything still pending. Disabled controls should still only set the changed-while-disabled flag. Tests should cover each savePost outcome with the correct position, delete reporting Removed at the old position, a filter hiding an edited row, and a nested change inside afterPost producing a single reset.